Right-clicking a file, a folder view or a button in the view shows nothing today. The host's menu entry points are empty stubs, so no context menu ever appears. Pressing the Menu key or Shift+F10 in a file list does nothing either. The view should show the program's smart menu in these places: the file-type menu for a selection, the holder's own menu, and a button's own menu next to that button. While a menu is open it should take the keyboard, whatever control has the focus. Without this, none of the menu-driven commands can be reached.

Right now the view implements PopUpMenu and PopUpTypeMenu from THolderHost as empty bodies, so holders that ask for a menu get nothing. The view owns no menu or extension manager and has no handle on a menu control. The fix is for the view to own a TExtManager and a TMenuManager, both created before the control manager. It also registers a "SmartMenu" control with the control manager. That manager owns the control, so I keep only a raw TSmartMenu pointer and clear it before the control manager is reset in the destructor. I also reset TryPopDown there, so nothing calls into a dead menu. The ext and menu managers are torn down after the control manager.

Then the view forwards the calls. PopUpMenu goes to the menu manager, PopUpTypeMenu goes to the ext manager, and a new PopUpSenderMenu places a menu next to a given control, for a button's own menu. I add PopUpSenderMenu to THolderHost as a virtual with an empty default rather than a pure one. That way other hosts keep compiling and simply show nothing. The menu's OpenMenu callback routes through it.

For the keys, an open menu (SM_SHOWING) must take each key press before the focused control or the active holder sees it. I record the pressed keys in a QSet so their later releases are kept from the underlying control too. Otherwise a Delete pressed inside the menu would reach a holder's On_KeyUp and delete files. The Menu key and Shift+F10 (with no Ctrl or Alt) in a data holder open the same menu a right click would. That is over the first visible selected non-group item, otherwise the holder menu at the top-left margin.

A test should cover three things. A key release after a key press inside the menu must not reach the holder. Destroying the view with a menu open must not crash. Shift+Ctrl+F10 must not open a menu.